Without a window manager, minimising a window leaves it marked as minimised even after it is shown again. The state stays on it and nothing takes it off, so the window still reports itself as minimised. Minimising should only hide the window, and showing it again by any means should give back an ordinary, non-minimised window. Minimising the whole station should do nothing when no manager runs.

Today MinimizeWindow, when no window manager runs, adds Qt::WindowMinimized to the window's state, sets a `hidden` flag on the StandIn object attached to the window, and hides it. The StandIn event filter then waits for a WindowStateChange that clears the minimised bit before it shows the window again. That only works if someone changes the state, for example through showNormal. If the window is simply shown, as the windows bar's button does, the minimised bit stays. With no manager to take it off, the window system probably keeps it on the shown window, and isMinimized() goes on returning true. So I will drop the state change and the `hidden` bookkeeping. Minimising becomes a plain hide(), and the StandIn keeps only the saved normal geometry for un-maximising. The QPointer and QWindowStateChangeEvent includes go too.

The station-wide MinimizeStation in the windows bar has the same problem, because it would put the minimised state on every shown window with nothing to bring them back. It should return early when platform::WindowManagerRuns() is false, which means it needs the WindowStates header. The skinner test should stop expecting isMinimized() after the minimise click. It should only expect the window to be invisible, then call show() rather than showNormal(), and check that the window is visible, not minimised, and at its earlier geometry.